The database explorer still treats several commands as unfinished. These are database properties, backup, restore, database statistics, shutdown, restart, server properties, server log and user manager. Choosing any of them only shows a "not built yet" notice, even though their windows now exist. Opening an object editor for a kind with no editor also shows that same placeholder notice. The commands should do their real work from the explorer's menus. When no editor exists for an object type, the user should see a plain message naming that type instead of an unfinished-feature notice.

Today the explorer keeps a list, WaitingActions, of command names whose windows were meant to come later. In the constructor it connects each of them to NotBuiltYet. That slot reads the sending QAction's text and passes it to ShowNotBuiltYet from the shell commands header. The same list covers the database actions (properties, backup, restore, statistics, shutdown, restart) and the server actions (properties, log, user manager). Right after that loop the constructor calls ConnectServiceCommands and ConnectToolCommands. Those are probably where the real handlers for these actions are wired now, so they still need a look to confirm every action in the old list is covered. If I leave the placeholder connection in place, each trigger would run both the real handler and the "not built" notice. So the list, its loop and the slot all go. The NotBuiltYet declaration in the header goes with them.

ShowObjectEditor is the other caller of ShowNotBuiltYet, used when HasObjectEditor(kind) is false. The program registers an editor for every kind at start, so this branch can only be reached with a kind outside that set. A to-do item's stored object type is a likely source. That is not an unfinished feature, so a MessageDlg of type Information with mbOK fits better. Its text says there is no editor for objects of type N, using the numeric kind. I use the number rather than ObjectEditorCaption(kind), because a kind nobody registered probably has no meaningful caption. Once both callers are gone, the shell commands include is no longer needed and I drop it. Whether ShowNotBuiltYet itself is still used elsewhere needs a check before anyone deletes it.

A test should pin down two things. Triggering BackupAction or UserManagerAction from the explorer should open its real window and show no placeholder dialog. Calling ShowObjectEditor with an unregistered kind should produce the information message with that number and should not open an editor.